The mail test buttons (connection test, test mail, preview) share the program's single mail connection with the delivery pass. A test therefore waits behind a delivery that is using that connection. When a connection test ends, it disconnects that shared connection and can pull it out from under the sender. Closing the program while a test talks to a slow or silent server also hangs until the mail time-outs run out. Tests should get their own connection and never wait for or disturb a delivery. Program shutdown should be able to cut a running test at once.

Today every test closure calls into the process-wide mail client. `RunTest` takes a `std::function<Answer()>` and runs it on the worker thread. The `Answer` carries the GBK text for the box and a `disconnect_after_box` flag. `TestConnection` sets that flag from `check.connected`, so once the box is shown the UI posts `mail::Disconnect()` back to the worker. The destructor only quits the worker thread and waits for it, and its comment admits that the mail client's time-outs are the only bound on that wait. Because the client is one serialised connection, a test queues behind a delivery pass. The disconnect after a successful connection test closes whatever connection is open, which may be the sender's.

The mail client is becoming a per-job `mail::Session` built from `mail::Options`. Each session owns its libcurl handle, and its `Abort` can shut its sockets down from another thread. I build on that. `MailTestActions` takes a `mail::Options` in its constructor and keeps a copy, so every test opens a session with the same time-outs and extra CA file. `Work` becomes a function from `mail::Session&` to the GBK answer text. `CheckMailConnection`, `RunTestMail` and `RunPreviewMail` receive that session, and I still need to check their new signatures in the setup code. The connection test returns only `.text`. The `Answer` struct and the post-box disconnect go away, because ending the session itself sends QUIT. No other job's connection can be touched.

An alternative that the old code suggests is keeping the shared client and only moving the disconnect around. That would still make tests wait behind deliveries, and nothing could interrupt a stuck exchange. Per-test sessions solve both problems. Shutdown then becomes a matter of reaching the session in use. `WithSession` creates the session on the worker and publishes a raw pointer to it in `session_` under `session_mutex_`. It runs the work, destroys the session, and clears the pointer. `Shutdown` takes the same mutex, sets `shut_down_`, calls `Abort` on any published session, then quits and joins the worker. The destructor just calls `Shutdown`. Keeping it a public method lets the program end tests explicitly before teardown. Calling it twice should be harmless, because quitting and waiting on a finished thread is fine.

Edge cases come next. Shutdown can land between a test's click and the worker reaching `WithSession`. Then `shut_down_` is already set, and I return `mail::AbortedText()` without starting any exchange. If Abort hits mid-exchange, the work presumably fails quickly and returns its own failure text. Any exception still turns into the fixed "连接邮箱服务器失败" text, as before. The answer is posted to the UI through `this`, and after shutdown the receiver is being destroyed. I rely on the existing `PostToUi`/`QPointer` handling, which still deserves a look.

Other changes follow. The header needs `<mutex>` and the mail client include, the source no longer includes the client directly, and the header comment should say each test uses its own session. Every place that constructs `MailTestActions` must now pass options, probably the same ones the sender uses. The program's exit path should probably call `Shutdown` before the window goes away.

A test should run a connection test against a server that accepts the connection but never replies. It should then call `Shutdown` and check that it returns well before the step time-out. Another should hold a delivery session open while a connection test runs. It should check that the test finishes without waiting and that the delivery's connection is still usable afterwards. A third should call `Shutdown` first, then run a test and expect the aborted text. The button captions and `TestFinished` should behave as before.